A form whose stored Left and Bottom put it off the screens, for example from a settings file written on a larger or different monitor setup, is shown exactly there today. The user may then have no way to see or reach it. When a form is shown, a position that leaves it unreachable should bring it back wholly onto the screen. A form that is at least half on the screen, with its title bar inside, should stay exactly where it was placed so that deliberate positions are kept. Tests should cover both kinds.

When a form is shown, the deferred part of TForm::showEvent places it. If a position is wanted and the shown frame differs from the one it was placed with, it updates frame_ when the frame is known and calls placeFrame with the wanted x and y, then clears wanted_. Nothing compares the result with the screens. A Left of 5000 or -3000, or a Bottom that puts the title bar above the top edge, is applied as given, and the window ends up somewhere the user cannot grab it.

The check belongs right after placeFrame in that deferred step. That is the only point where the real frame is known, so it is also where "whole on the screen" can be judged. I could clamp inside setLeft or setBottom, but those run before the window exists. The frame margins are not known then, and a form that is only being moved in code would be nudged for no reason. A separate keepReachable step after placement leaves placeFrame doing one job and applies only to showing.

The rule has two sides, and the edges need care. A form stays put when at least half of it is on the screen and its title bar is inside. Otherwise it comes back so that its whole frame lies in the available geometry. A form 130 of 200 pixels on screen at the right stays. One with only 50 showing at the left moves. A form half below the bottom edge stays, because its title bar is still reachable. A form with half on screen but its title bar above the top edge moves, since the title bar is what the user drags. Far-off positions in any direction must come back too.

The test should be parameterised over these cases for a 200x100 form. Positions are built from the primary screen's available size, so the tests hold on any display. For forms that stay, it checks that Left and Bottom are exactly what was stored. For the others, it checks that the available geometry contains frameGeometry. Because placement happens after the show, the test waits briefly before reading the result. Named cases and a PrintTo make failures readable, which needs functional and string.